Checking and saving a large table is slow: every number cell goes through a general parse that handles blanks, full-width digits and range checks. The duplicate check also puts every key into a hash set, and the same happens to every row key. Most cells are a few plain digits and most keys come in ascending order. These common cases should be quick, while every cell must still be judged exactly as it is today.

Today wholeNumber does the full job for every text: it picks the type's lo/hi bounds and accepts full-width or padded input. Repeats::seen calls it for every non-text cell and inserts each value into mNumbers, a QSet, so a column of a million keys pays for a million hash inserts. I will rename the general routine to anyWholeNumber and put an always-inline wholeNumber in the header. For eInteger or eSmallint it reads a text of 1 to 9 characters that are all ASCII digits on the spot. Nine digits stay under 10^9, so they always fit an integer. For smallint I still check the value against 32767 and return nullopt above it, because that is what a range check should give. Anything else falls through to anyWholeNumber, so signs, blanks, full-width digits and longer texts behave as before. Leading zeros are accepted by the fast path, and I need to confirm the general routine accepts "017" too.

For repeats I add seenNumber. While values come in strictly ascending order, they go into a plain vector, since such values cannot repeat. The first value that is not greater than the last switches to the set: I reserve room, copy the vector in, and from then on use the size before and after an insert to detect a repeat. Tests should cover a smallint of "32768", ten-digit texts, a repeat that arrives after an ascending run, and an equal neighbour such as 5 then 5.